The randomized scenario test for anna's document window does not check enough around server-side renames. When the step table picks a rename, it only renames the document and expects nothing afterward. It does not check that an upload still awaiting its outcome keeps waiting through rechecks, or that a watcher question she already answered stays answered. The reading loop also decides whether the watcher must ask only after a colleague has stored, so the expected question is sometimes wrong. Finally, the held-window path runs too rarely to give useful coverage.

Today the weighted step table calls RenamesOnServer directly. That function tells the app the document was renamed, records the name and returns a description. Nothing follows it. If a rename can wake the watcher again, or drop an upload that was awaiting its outcome, the scenario never notices. I want the rename to become a step of its own that checks these things. If WatcherMustAsk() is true before the rename, an upload was awaiting its outcome, so the window should keep awaiting it and I expect WaitsForRechecks. Otherwise, if anna last cancelled the watcher's question (lastCancelled), the question must not come back, so I expect WatcherPasses.

I have to sample WatcherMustAsk() before calling RenamesOnServer. The rename itself may change the state I am asking about, and the expectation is about what held before it. I keep RenamesOnServer as it is because SavesOnServerAs and other composed steps probably still want a bare rename with no follow-up expectations. The table entry then switches to the new step.

The reading loop in the spells section has the same ordering issue. It calls ColleagueStoresNow at k == colleagueAfter and only afterward asks WatcherMustAsk(). The right question is whether the watcher had to ask when the spell began. Where it must ask, it asks once more after the colleague stored, and that question hears him. So I capture mustAsk right after world.Skip in each iteration, before the colleague stores, and use it to decide whether to wait for record.Questions(key) to grow.

In the late-store path, heldWindow currently requires Below(2) == 0, which holds the window about half the time. I want the held-while-her-store-is-heard case to come up more often, so I change it to Below(4) != 0. The other conditions stay as they are: store->when must not be AfterTheSettle, and WatcherMustAsk() must be true. A test run should pin down three things. After a rename with an awaited upload, the rechecks still wait. After a rename following a cancelled question, no new question appears. Within a spell, the number of questions matches what held before the colleague stored.